Building the maze today also places every item, so the maze module reaches into the model catalogue and the item spawner. The caller can't learn how many free cells the carved maze has or decide when items go in. Maze building should only carve, and the game's item code should place items, with the same random sequence and snapshots as now.

Right now mazeBuild checks record.itemsPerKind against MAX_INSTANCES, carves, prints two snapshots, calls mazePlaceItems for diamonds, straw, oil cans and spiders, prints a third snapshot and always returns 0. To do that it needs brep/catalogue.h and game/items.h, so generation depends on spawnItem and the catalogue existing. I'll move item placement into the items header as itemsPlace, which does the clamp and the four kinds and prints the third snapshot, and itemsPlaceKind, which is the old mazePlaceItems body. mazeBuild will stop after the second snapshot and return the count of empty cells from a new mazeFreeCells, which itemsPlaceKind also uses.

The order of randomNext draws has to stay the same. That means carving, then the four kinds in the same order, with each cell's two draws before spawnItem's two, so a given seed still makes the same mine. The fewer-cells-than-items cap and its message move over unchanged, so the loop still always ends. The mazeBuild callers probably still need a look so they call itemsPlace afterwards. A test should check that a fixed seed gives the same grid and item positions as before.